The caret class, like several sibling classes, has a run of setters that each assign one member and then call Changed(). Each one is written out in full in the source file, and that plain assign-and-notify code is repeated many times. I want these trivial setters collapsed so that adding or reading one is a one-liner. The behaviour must stay exactly the same, and setters that validate input keep their checks.

In TOvcCaret, SetAlign, SetBlinkTime, SetIsGray and SetBitmap are declared in the header and defined in the source file. Each body does the same two things: store the argument in align_, blinkTime_, isGray_ or bitmap_, then call Changed(). SetShape, SetCaretHeight, SetCaretWidth and the hot-spot setters are different. SetCaretHeight and SetCaretWidth ignore values of 0 or less, so they stay out-of-line. SetShape also stays where it is for now. I'll add a private template helper, Change(value, given), that assigns and then calls Changed(), and make the four trivial setters inline calls to it. The same helper is going into TOvcBorder and the menu item class, so the classes stay consistent.

The second parameter uses std::type_identity_t<Value>, which stops deduction on that argument. Value is then fixed by the member alone, and the uint16_t milliseconds or a bool never produce a conflicting deduction. This needs <type_traits> in the header. I'm not adding an "only notify when the value differs" check, because it would change when Changed() fires. A test should confirm that each of the four setters still stores the value and fires Changed() once, even when the value is unchanged.